The write-to-radio tests time things from the wrong moments, so they pass or fail according to how busy the machine is. The dialog's close is stamped only after the main window has carried on with its own work. The silent-radio check measures the three-second report from the radio's first handshake byte and allows a 20 ms fudge.

The goal is that both checks measure from the real events with only clock-rounding slack. The close should count from when the dialog was hidden. The three seconds should count from when the handshake has fully left the port.

Right now Write() sets ClosedAt from GetTickCount64() after RunTaggedCommand(21) returns. By then the main window has gone on with what the session brought back, so on a loaded machine ExpectClosedAfterTheBox sees a late close. The fix is to use the moment the dialog was hidden. The loop script now records that in HiddenAt(), and it is 0 if the dialog was never seen up, so I assert that ClosedAt is non-zero. That catches a session that never showed the dialog at all, instead of quietly comparing against zero. The read test gets the same treatment.

In ASilentRadioIsReportedAfterThreeSeconds, HeadTime is measured from the transcript's 'P' event, the first handshake byte, with a 20 ms allowance. The timer counts from the moment the handshake has left the port, when the radio takes its last byte, 'M'. So I measure from 'M' and keep only 1 ms of slack for the two clocks' whole milliseconds. I considered keeping 'P' with a wider allowance, but on a loaded machine the gap between the first and last byte has no bound. The upper limit stays handshake + 3000 + LoadedMachineSlackMs.